FSOpenFork turns away only folders. Any other object that is not a regular file gets opened as if it had a data fork. If a pipe sits where the print-presets file is expected, the open blocks until a writer appears, which can mean forever. A symlink to /dev/zero opens and then never reaches its end. The call should answer notAFileErr straight away for anything except a regular file, and should not wait on the object while doing so. A symlink to a real file should still open that file normally. Tests should cover these cases.

Today FSOpenFork checks isDirectory(path) and then calls open with O_RDONLY | O_CLOEXEC. A FIFO with no writer blocks that open. A character device such as /dev/zero opens fine, and the 255-byte-step reader then keeps getting bytes with no end. The result is that the print-preset reader can hang on something it should have refused. The folder check only covers one kind of non-file.

Replacing isDirectory with a stat plus an S_ISREG test would cover most of it. It still leaves a gap: another object can take the name between the stat and the open, and then a blocking open on a FIFO would hang anyway. My plan is a small helper, openRegularFile. It first stats the path so that devices are usually never opened at all. Then it opens with O_NONBLOCK and O_NOCTTY, which makes a pipe return at once and stops a tty from becoming the controlling terminal. After that it runs fstat on the descriptor it actually got, and that check is the one that decides. Once the object is confirmed regular, it clears O_NONBLOCK with fcntl so later reads behave normally, and a failure there becomes ioErr. On any refusal it closes the descriptor and resets fd to -1. Both stat and open follow symlinks, so a link to a file still opens the file and a link to a folder is still refused.

Everything else follows from that. The notAFileErr comment in the types header and the FSOpenFork comment should say "folder, pipe or device" and that the answer comes at once.

For tests, I'll add one table-driven case in the fork tests. It covers a folder, a symlink to a folder, a pipe made with mkfifo, and symlinks to /dev/zero and /dev/null, and expects notAFileErr for each. The test must fail rather than hang if the guard ever breaks, so it opens each path itself with O_RDWR | O_NONBLOCK first, which gives a pipe a reader and a writer. If a fork does open by mistake, the test closes it. A second test checks that a symlink to a file reads its bytes up to eofErr. The print tests in the other file also gain parameterised cases where something unreadable sits where the presets file should be; their exact expected codes are still worth a careful look.